The part of the ShowRun report that prints the "Measured:" line nests a check inside the page branch and leaves an empty-looking path, which makes it hard to see at a glance which runs print what. It should read as one flat chain, with the output unchanged.

Today the code tests record_.page first. When it is true, an inner check on pastTheKey decides whether to print the pump count from record_.keyWaitPumps. When it is false, the else branch prints the window-open time (record_.openedAt) and the CPU share during the key wait. So a page run that has not passed the key prints nothing here, and a non-page run always prints its line whatever pastTheKey says. That behaviour is right; only the shape is awkward, because the quiet case is buried inside a nested if.

I lead with the negated test, !record_.page, and follow it with "else if (pastTheKey)". This gives one flat chain with no nesting. A guard like "page && pastTheKey" followed by "else if (!page)" would also work, but it tests page twice. The format strings and arguments stay exactly as they are. A test should check all four combinations of page and pastTheKey and confirm the output is identical to today's, including that a page run before the key prints no "Measured:" line at all.